The graphics 2D shader tests build their own set of shader banks. They carry a hard-coded table mapping bank ids and member ids to compiled span program names, and they read the compiled records from the build directory by hand. Any other test suite that needs the same banks has to copy that table and that file-reading code, and the copies can drift out of step. The bank layout and the record loading should be defined once, in a shared test fixture. When a compiled program is not available, the failure should name what is missing instead of only reporting a size mismatch.

Today `Graphics2dShaderTest::SetUp` builds a `bigpack::Archive` by hand. It pushes one `MimeKey_Shader` entry per bank (0x0300026E, 0x0300025C, 0x0300028B), each carrying the small "mgl" header. It then walks a local `Member` table of six span programs (copy, key and key_alpha, each in r5g6b5 and x8r8g8b8). For each one it reads `<name>.rec` from `SV_SHADER_RECORD_DIR` through a file-local `ReadRecord` and wraps it in an `Entry` helper. If the directory macro is undefined, `ReadRecord` returns empty and the test fails on the `CompiledShader::kBytes` size assertion. `TheSetShaderIsUsedForEveryImage` also calls `ReadRecord` directly for `span_x8r8g8b8_copy`.

The trouble is that this knowledge is private to this file. The bank-to-member mapping and the record location are facts about the shader build, not about 2D graphics. Other suites that exercise shader resources would have to copy the table. I'm moving it into a shared fixture header, `ShaderBanks.h`, in a `fixtures` namespace. It gets two functions: `ReadShaderRecord(name)`, which keeps the same empty-when-unbuilt behaviour, and `AddShaderBanks(&resources, &missing)`, which appends bank and member resources and returns false with a description of what is absent. That means `<fstream>` and `<iterator>` are no longer needed here.

I could keep `Member` here and only share `ReadRecord`, but that still leaves each caller responsible for the ids, and the ids are the part most likely to drift. Having `AddShaderBanks` report missing programs through an out string gives a clearer failure than the old bare size check. I'll still keep a size check in the test: I loop over the resulting resources, and for every `MimeKey_OctetStream` entry I assert that its size equals `CompiledShader::kBytes`, streaming the id in hex on failure. That protects against truncated or stale record files, which a presence check alone would miss. Filtering on the attribute skips the bank header entries, which are intentionally short.

Edge cases: the fixture must probably handle `SV_SHADER_RECORD_DIR` being undefined the same way the old code did. I need to confirm that the shared source gets that definition wherever it is compiled, since it now lives outside this test's translation unit. The build probably needs the new fixture source added to the test target and its include path. The fixture should append to the existing vector rather than replace it, since the archive is otherwise empty here. It also has to produce the same ids and bank headers, or the later archive serialisation and `m_manager` lookups will break quietly.

For tests, the existing shader image tests remain the real check, because they run spans through banks built by the fixture. I'd like the fixture to pin down that all six members are present under the right bank ids. It should also leave a non-empty `missing` message when the records aren't built. That way a build without compiled programs fails with a readable reason, not a mysterious render mismatch.